Directory entries whose first byte is 0x05 are currently treated as deleted files. In FAT, 0x05 means the name really starts with 0xE5, a common lead byte in GBK and Shift-JIS. As a result, live files with such names show up as deleted and get the wrong first character. They should be listed as live, with the correct name.

Right now `IsDeletionMark` accepts 0x05, 0xE5 and 0xEB. `ParseDirectorySlots` uses it, so a 0x05 slot gets Deleted and OwnDeleted. If the next byte is in the range 0x01 to 0x7F, the first character is also replaced with a space. `ParseLostFolderSlots` makes the same mistake. The header comment describes 0x05 as a deletion mark too, so it has to be corrected. The fix is not to drop 0x05 from `IsDeletionMark`, because other callers may still depend on the wider test. I will check those callers. Instead I am adding a narrower deleted-start check plus a 0x05 constant. Both parsers will turn 0x05 back into 0xE5 before decoding the short name through the code page.

In the lost-folder parser, `first` becomes mutable. The long-name sequence check, which looks at the low bit, will read the raw `slot[0]`, though the rewrite would not change its answer, since 0x05 and 0xE5 are both odd. I need a test covering both parsers: a GBK slot stored as 05 A9 must come out as "濠.XLS" and must not be deleted.